Every query-plan test builds its own throwaway database the same way: a temporary directory, a Store file inside it, and the current schema with a dummy admin password. That repeated setup should be shared from the plan-check header, so new plan tests get an empty current-schema store in one line.

The header now offers only ExpectNoTableScan, which takes a Store and a list of texts and fails on any plan step that begins with "SCAN". Each test that uses it builds its own store first. The report plan test, for example, makes a QTemporaryDir, checks it is valid, opens a Store at "plans.db" inside it and calls ensureSchema with Password::hash("x", 1). I want to move that setup into the header as a small struct that owns the temporary directory and the store. The directory is declared before the store, so the store is destroyed before its directory goes away. I hold the Store in a unique_ptr because I cannot build it in the initializer list before checking the directory.

Inside a constructor I cannot use ASSERT_TRUE, because fatal assertions only work in void functions. So I use EXPECT_TRUE on dir.isValid(). The failure is still reported, but setup goes on anyway. The header then needs Password.h, QTemporaryDir and <memory>. The report test can drop its own Password.h and QTemporaryDir includes and just take a Store reference from the struct. Other plan tests probably build the same setup and should get a look.